When several mails have been waiting in the outbox since an earlier run and then finally leave, the user gets one message box per mail, popping up one after another. It would be better to get a single notice once the outbox has emptied: just the usual sentence if only one mail left, or the number of mails plus the last one if several did. The failure text that gives sendmail's exit code should also spell out "code de sortie" rather than a bare "(code 75)".

Right now each delayed mail triggers its own box the moment it leaves. The restart test shows this: with "Premier" and "Second" waiting from a previous run, it expects shownBefore + 2 boxes, the last saying that "Second" pour ana@example.org est finalement parti. Two or more boxes in a row for one event is noise. The cause is that the notice is tied to each message's departure, not to the queue. I want to hold it back until the outbox is empty and then show one box. With a single mail the text stays as it is, so the first scenario still expects "\"Réunion\" pour ana@example.org, dina@example.org est finalement parti" in shown[1]. With several, the box reads "2 mails de la boîte d'envoi sont finalement partis. Le dernier : Le mail \"Second\" …", so the count and the last subject are still there. Since the box now comes only after the queue drains, it appears later than the departure, so the first check on shown.size() has to wait with QTRY_COMPARE instead of a direct QCOMPARE.

The tests should pin down exactly one extra box for the batch and the full combined sentence. They should also check the exit-code wording, where "code de sortie 75" replaces "(code 75)", while the count of two boxes, one per run, stays the same. A notification text elsewhere changes from "espacé, jusqu'à son départ." to "signalés un par un.", so that wording and its test need updating too.